Several small rough edges in the programmer's report and export commands need fixing. Exported and printed reports run to the paper's edge without proper margins. Export dialogs for the HTML report and CSV start empty instead of proposing a name based on the project, and nothing confirms that a file was written. The schedule window can reopen at a remembered position where its title bar cannot be reached, so the user cannot move it. I want sensible A4 pages with margins, a proposed file name, a confirmation after a successful export, and a schedule window that is always reachable.

Today writePdf and PrintReport1Click each build a QTextDocument from the report HTML and call its print method. Rich text's own pagination decides the page layout, and the PDF writer gets an A4 size and a resolution of 300 but no explicit margins. Two copies of the same layout logic are hard to improve consistently. I'll route both through a shared reportpages::Print(html, device) in a new ReportPages unit, which probably needs to accept both a QPdfWriter and a QPrinter. The PDF writer also gets 15 mm margins on each side so the exported page has a real border. The page-drawing code in that helper still needs to be written and checked against how it treats the device's margins.

For the save dialogs, ExportReport1Click and ExportCsv1Click call dialogs_.saveFileName with only a filter and suffix. The dialog interface is gaining saveFileNameFor, which takes a proposed name. The Qt implementation passes that name to selectFile. The base class falls back to the plain call, so other implementations keep working. proposedFileName(suffix) on TForm1 gives the project name in the last project's folder. SaveAs1Click switches over as well.

After writing, I call showFileWritten(fileName) so the status line confirms the export. For this I need an early return inside the TVarnoError catch. Without it, a failed write would fall through and still report success, which would be worse than saying nothing.

For the schedule window, restoreSchedulePlacement can put the window where its title bar is off screen. The frame geometry is only valid once the window is shown, so in Schedule1Click I queue placement::keepOnScreen through QTimer::singleShot(0, …) with the window as the context object. Using the window as context means the call is dropped if the window is destroyed first. The main form gets the same treatment in showEvent. The placement helper lives in the new WindowPlacement header. Its exact rule for "reachable" is mine to define, and probably means enough of the title bar stays within some screen's available area.

Tests should use the fake dialogs' proposedNames list to check that each export proposes the project-named file with the right suffix. They should also check that the status message appears only on success: a failing SaveBytes gives an error and no confirmation. For keepOnScreen, a test should take a geometry whose title bar is off every screen and check that it is pulled back, while a position that is already fine stays where it is. Report printing is best covered by checking that the PDF export still writes a non-empty file.